Printed pages do not always come out in the font the user has chosen for the editor. They should, so that a printout or preview looks like the code on screen. A page's font must not depend on whatever font the editor widget reports.

In FilePrintCmdExecute I pass the active editor, the shared highlighter and the configured tab width to TPrintEngine::SetDocument. SetDocument then fills Font from editor.font(). The tab width already comes from Window_.Settings.Editor, but the font comes from the widget. That is probably where the mismatch starts: a highlighted page draws with the lexer's styles, and zoom may also play a part, so the widget's own font can differ from the user's configured font. I will derive the font from the same settings through EditorFont(Window_.Settings.Editor).

I could keep the old signature and set engine.Font after SetDocument, as the benchmark already does. But then the font would depend on call order, and any caller could forget the step. Making the font a required parameter, next to tabWidth, makes every caller decide. So the header and its comment change, and the print tests and the benchmark have to pass a font; the tests can use EditorFont({}). A test should check that Font equals the font that was passed in, even when the editor widget has a different font.